The window and dialog procedures are written in a sprawling, inconsistent style. Some switches indent their case labels under the switch and others do not. Trivial one-statement cases take three lines each. Single-statement early returns are split across two lines, and short signatures wrap when they would fit. This makes the message dispatch hard to scan. The goal is one compact, uniform formatting convention across the widget, menu/tray, dialog and test sources, applied with no change in behaviour.

In WidgetProc, every message case that makes one call and returns is spread over three lines: the label, the call, and `return 0`. That covers timer, paint, command, tray callback, button down, double-click, right button up and destroy. The default case is likewise split from its defWindowProc call. In dragAndStorePosition, the getWindowRect failure check puts a bare `return` on its own line. None of this is wrong. It just buries which handler goes with which message. Elsewhere the layout is inconsistent: the dialog and test procedures indent their case labels one level deeper than the widget and menu switches do.

My plan is a style pass rather than per-file tweaks. Short cases collapse onto a single line with their label. Single-statement ifs keep their body on the same line. Case labels align with the switch keyword everywhere. Signatures go on one line when they fit. I am keeping multi-statement cases expanded, such as kWmClose here with its comment about hiding instead of destroying, and the dialog's create and destroy branches. Folding those would hurt readability and lose the comment's placement. The remaining rules should probably live in the project's formatter configuration so they stay applied. I still need to check that configuration and re-run it over the rest of the sources.

Nothing semantic should move. Each case must still return the same value, and the default must still forward to plat::defWindowProc with the same arguments. There is no fallthrough to introduce, because every collapsed case keeps its `return` or `break`. The existing tests around ParentProc, OtherProc and the menu and tray dispatch should pass unchanged. No new test is needed, though a formatter check in the build would keep this convention from drifting again.